The program reads catchment descriptors only from the fixed-width text file, and it always computes design rainfall with the FEH99 model from the C, D1, D2, D3, E and F parameters. Users now have FEH XML exports, and they want FEH13 and FEH22 depth grids to be used when the export carries them.

For such a run, the descriptor checks should stop asking for parameters and SAAR4170 that the grid makes unnecessary. Error messages should name the XML elements the user can actually find in the file, such as saar or c_1_km, and not the text-file keys.

Today check_descriptor_keys and check_descriptor_values take the design parameters, the run setup and the file name, and they assume FEH99 throughout. Whenever the design rainfall table is computed, they require the six model parameters (the catchment or the point set, chosen by p.point). They also require SAAR4170 whenever any duration is under 60 minutes, because FEH99 scales the one-hour depth by FSR ratios below an hour. A grid model such as FEH13 or FEH22 gives depths straight from the grid, so neither requirement holds there. Checking them anyway would stop a valid run.

I will give both check functions a DdfModel argument that defaults to DdfModel::FEH99. Existing callers then keep their behaviour, and the runner can pass the catchment's model. Inside needs_of I will split "the table is computed" from "the parameters are needed": the parameters are needed only when the table is computed and the model is FEH99. The short-storm SAAR4170 need should follow the parameters need, not the table. Greenfield rates still need SAAR4170 under any model. SAAR for seasonal runs and AREA for areal reduction stay tied to the table. The header needs depth_grid.h for DdfModel, and I will update the comment above check_descriptor_keys to say which needs apply to FEH99 only.

For the messages, I will add an xml flag to DescriptorKeys. I will also add two constant arrays giving the XML element names for C..F: the catchment-average ones (c, d1, …, f) and the point ones with a _1_km suffix. I am choosing constants in the header over string mapping at the message site, so the same names can also be used where the export is parsed. The missing-key message should read "has no value for" for XML, since an export has no lines, and it should name the lowercase elements such as saar4170, saar and area.

Elsewhere, the report's rainfall-model text should describe the catchment's model, and MODEL_DEPTH should use the grid for any model other than FEH99. Tests should check four things. A grid-model run with durations under an hour and no C..F values or SAAR4170 passes the checks. The same file run under FEH99 fails and lists the XML element names. A greenfield run still demands saar4170. Callers that pass no model argument behave exactly as before.